The link's feedback is hard-wired to the global FlowFeedback singleton. When a flow has its own caller, it never hears about progress, silence or failure. A link check that fails also leaves the connection state and the queue to someone else. The link state should be kept the same whether or not anyone watches. Each flow's caller should be told what happened to its command.

Today LinkFeedback reaches for FlowFeedback::instance() in commandSent, replied and unanswered. So the indicator, the banner and the timeout alert always go to the singleton. A flow that carries its own FlowCaller gets none of it. unanswered returns nothing, so the socket manager cannot tell a real failure from a stale rediscovery that is quietly ignored. Redrawing the top screen, clearing the queue and rediscovering the master therefore cannot follow from this decision.

I'll give LinkFeedback an optional, non-owned watcher, null meaning nobody watches. Progress goes to the command's caller when there is one, and otherwise to the watcher. I prefer this to keeping the singleton with a caller check, because tests and headless flows should be able to run with no UI at all. unanswered will return true when the link failed. It will set kConnectionFailed, and for a non-quiet command with a caller it will stop that caller's progress and report noReply, titled "Network connection failed". If the command enrols devices, the report also carries the channels already added. The watcher is then told with Waiter::Caller.

The edge case is a rediscovery after kConnected: it only stops progress and returns false. The socket manager needs linkFailed and setLinkWatcher, and whoever builds the manager probably has to install the watcher. Tests should cover these cases:
- a null watcher with no caller still changes the connection state
- a stale rediscovery returns false
- a quiet check does not clear the queue